The large-word-list test says it checks the status and percentage the user sees during a hundred-megabyte import. It actually reads the worker's latest status straight from the progress dialog. The test should record the status text the display has been handed, so it proves what was really shown.

Today the display callback in the hundred-megabyte test ignores the DisplayUpdate it receives. It samples dlg.GetStatus() and dlg.GetPercent() instead. GetStatus returns the worker's current m_strStatus under the text mutex, and that can run ahead of what the display was given. Other tests are being moved onto the display side: the job tests keep a shown status from each update, and the crash test matches update.status. With that, GetStatus is leaving CProgressDlg altogether, so this test must stop calling it or it will not build.

In this test I keep a local CString holding what is on screen. update.status is only set when the status changes, so I overwrite the local CString only when it is present. Every sample pairs the last shown status with the percentage. The percentage still comes from GetPercent(), which stays on the dialog. The test should still confirm that each phase's text shows up alongside true percentages. Samples taken before any status arrives carry an empty string, and the later assertions probably need a look to make sure they tolerate that.